On Linux, button captions with pictographs or dingbats such as "➕", "🔄" or "🫧" show up as empty boxes, because the default text faces (Liberation, DejaVu) have no glyphs for them. These captions should be drawn in a face that has the glyphs, at the button's usual size, so operators can read them.

This header already offers courierNew and getSymbolFontName, the latter for the pencil and play signs of the cue list. But text buttons still use the face that LookAndFeel_V4 picks. Newer pictographs like "🫧" are past Unicode 9, so probably no single installed face covers every caption. Symbola (fonts-symbola) stops at Unicode 9, and Unifont Upper (fonts-unifont) covers the later ones. So I add needsCaptionFont to spot such text and getCaptionFontName to choose the face by content. If only one of the two faces is installed, it uses that one. If neither is, it falls back to the default sans-serif face. captionFont wraps the chosen face at a given height.

NoPaintLookAndFeel then overrides getTextButtonFont. It keeps the base font's height and swaps in the caption face only when needsCaptionFont holds. That way plain captions keep their current font. The per-character check needs a look at the cue-list symbols and at the classification edges. Tests should check that "➕" and "🫧" are flagged while ordinary text is not, that the face choice depends on which faces are installed, and that the height stays the same.